In the dialog for selecting drive logs, frames appear as tabs. When a system has several frames, the dialog opens narrow enough that some frame tabs are cut off behind scroll arrows. All frame tabs should be visible when they fit reasonably. Only very many frames should need scrolling.

Right now the constructor of CMurPxDlgSelectDriveLogs adds one page per frame to tabs_, labelled "Frame 1", "Frame 2" and so on. Nothing sets the width of the tab widget, so the dialog's width comes from the page contents, the hint label and the button box. The QTabWidget's own size hint does not make room for the full tab bar, so with more than a few frames the bar gets scroll arrows and some frames are hidden until the user scrolls or presses Ctrl+Tab.

After all tabs are added, I'll set a minimum width on tabs_ based on tabBar()->sizeHint().width(), plus a small margin for the frame and borders. I'll cap it at 720 so a machine with many frames doesn't get a very wide dialog; in that case the tab bar still scrolls. That needs QTabBar included and std::min, which should come from <algorithm> if it isn't already included. A test should check that with a few frames every tab rect is inside the visible bar, and that with many frames the width stays at the cap.